The test anExportStopsWhereTheHistoryChanged fails on Windows. It replaces the history file while the CSV table read from it is still alive, and Windows will not delete a file that is still open. The test should pass on every platform, Windows included.

In anExportStopsWhereTheHistoryChanged, a CsvTable comes back from recordsTable(historyPath(), listed, "changed"). The test checks its row count and the unit field of row 0, then calls QFile::remove(historyPath()) and rewrites the history with lines of the same length. The table lives until the end of the function. It probably keeps the history file open so it can read fields lazily, which is why fields() takes an error pointer. On POSIX, removing an open file succeeds. On Windows it fails, and the QVERIFY on the remove breaks the test.

The simplest fix is to put the table and its checks in their own block, so the table is destroyed, and its handle released, before the remove. A comment will say why the block is there. I could add an explicit close to CsvTable instead, but a scope needs no API change and works with whatever the table holds. The checks stay the same: two rows, unit SN1, and no error. After that the remove must succeed on Windows.